Exporting to HTML does nothing today: no page is written next to the saved document, the head's title is ignored, and reopening a document always falls back to the default stylesheet. Export should produce the page with its stylesheet, and reopening should bring back the stylesheet last exported with.

Right now `PageTitleFromHead` returns an empty string, `ExportHtml` returns false, and `RestoreDocumentStylesheet` only selects `DefaultStylesheetPath()`. I am writing down the contracts in this header. The title is the text of the first "<title>", taken as written. Export writes the page beside the document and copies the stylesheet there only when no file of that name exists yet, so an edited copy is never overwritten. It returns true when the converter is still starting or has failed, because then there is nothing to do. It returns false when the conversion fails, and the older page stays.

To restore the stylesheet I need to read it back from the exported page. I am declaring `StylesheetLinkedBy` publicly so tests can reach it directly. It takes the href that follows "stylesheet", resolves a relative link against `documentFolder`, and gives "" for an empty page or a missing link. `RestoreDocumentStylesheet` keeps the default unless the link names an existing file. Tests should cover a title with and without "</title>", relative and absolute links, and a page with no link.